Calling swapDepths on a level's root movie clip currently does nothing sensible: it only moves child clips within a parent, so a loaded level can't be moved to another level. In Flash, a level root's depth d corresponds to level d + 16384, and swapDepths on it should move the movie to that level, or exchange it with the movie already there. Content that reorders its levels relies on this.

Today swapDepths looks up the handle's entry and parent timeline and bails out when there is no parent. A level root has no parent clip, so the call is a no-op. getDepth already reports a root's depth as its level minus 16384, so a level-3 root answers 3 - 16384. I'll give the root case its own path before the parent lookup. The target level comes from a depth number via scriptDepth, or from another root clip's level. Then I move the entry in vm.context().levels with extract/insert, and if a movie already sits at the target level it takes the old level. I'll refuse level 0 or below on either side, and a swap to the same level, so _level0 never moves.

The test on a root loaded into _level3 checks the reported depth first. It then swaps to -16380, which should make the clip stringify as _level4 and leave _level3 undefined. Finally it swaps back to -16381 so the later unload of _level3 still finds its target. Swapping with a clip argument is probably worth a further check later.